Extraction only builds and runs on POSIX systems. It calls lstat, unlink, rename, getpid and localtime_r directly, joins paths with '/', and relies on the errno value EDQUOT, which Windows may not define. We want the same extraction to compile and behave correctly on Windows. Existence checks, overwrite policies, temporary files that are renamed over an existing target, disk-full reporting, host-encoded entry paths and local-time listing should all work there. Nothing should change on POSIX. The rest of the engine is moving to a shared platform layer, so extraction needs to follow.

Today the extraction code leans on POSIX in several places. Exists wraps ::lstat and hands back a struct stat. Decide and MakeDirectory read S_ISDIR from it, and the NewerOnly policy compares ModifiedSeconds with st_mtime. PendingFile deletes with ::unlink and commits with ::rename, and on failure RaiseErrno reads errno. TemporaryBeside builds names like ".zel<pid>-<n>.tmp" from ::getpid(). Joined, FreeName and TemporaryBeside all assume '/' as the separator. LocalTimeText uses localtime_r, and the entry gets its path through archive_entry_copy_pathname with the raw host string. None of that carries over to Windows as written.

The sibling sources are already moving onto a platform layer: a file status with a kind, size and modification time, an entry-kind query, directory search, file deletion, a replacing rename, and the current process id. The reader and the packer switch to it alongside this file. I'll route extraction through the same calls and not scatter #ifdefs, so every module shares one set of semantics. I'll keep two Exists overloads. The one that fills a FileStatus is for Decide, which needs the kind and the time. The plain one only asks for the entry kind, for FreeName, TemporaryBeside and MakeDirectory, which only care whether something is there. MakeDirectory then asks for the kind once more to tell a directory from a file. That is a second query, but it is cheap and reads clearly. Whether GetFileStatus reports a link itself, the way lstat did, still needs a look, because Decide's directory check depends on it.

The rename is the important part. POSIX rename replaces an existing target atomically, and the Overwrite path relies on that: it writes a temporary beside the target and renames it over. A plain rename on Windows fails when the target exists, so I need the layer's replacing rename. Its failure comes back as a SysError with a code and text rather than through errno. So RaiseErrno becomes RaiseSystemError, which maps the layer's disk-full code to kErrorDiskSpace and anything else to the caller's fallback. That drops the read-only mapping errno used to give on this path. I accept that for now, because I only know the disk-full code to exist in the layer.

ErrnoCode stays, because libarchive reports its own failures through errno and maps Windows errors into it. The switch has to turn into ifs, though, because EDQUOT is not guaranteed to exist there. I'll guard that case with #if defined(EDQUOT) so POSIX still treats a quota overrun as a full disk. ENOSPC and EROFS keep their meanings.

The smaller pieces follow. Path joining and the rfind calls in FreeName and TemporaryBeside use rtl::PathDelim. The temporary name takes its pid from platform::GetCurrentProcessId. The entry path goes through SetEntryHostPath, probably so Windows can hand libarchive the right encoding and not the raw narrow bytes. LocalTimeText calls ToLocalTime with the member's seconds and drops the time_t cast. The includes swap sys/stat.h and unistd.h for host.h, the platform headers and rtl/mbcs.h. FreeName's extension test, dot > slash + 1, still has to hold when no separator is found and slash is npos. It does, because the unsigned addition wraps to zero, so the logic is unchanged.

A test should pin down these cases. Overwrite replaces an existing file through the temporary, leaving no stray .tmp file, and that must work on Windows too. NewerOnly skips a target whose modification time is not older than the member's. Rename-to-free-name yields "stem_1.ext" beside the original. A directory in the target's place raises kErrorCannotWrite. A file where a directory should go raises kErrorMakeDirectory. Joined paths use the host separator, and the POSIX run still reports quota overruns as a full disk.